`qmtool icon` writes its PNG straight to the destination path. If the write fails partway, a truncated file is left under the target name, and whatever was there before is gone. When the destination is not a regular file, the tool still tries to write over it. A failure also prints two lines: libpng's own complaint and the tool's. The error text gives no reason beyond "cannot write". The tool should either leave a complete icon or leave the old file untouched. It should also report a failure in one line that names the cause, as other qmtool commands are starting to do.

Right now `WriteRgbaPng` opens the path with fopen in "wb", encodes into it, and returns whether fclose succeeded. Opening that way truncates the target at once. A libpng longjmp or a failed close therefore leaves a broken file under the final name. libpng's default error handler also prints its own message before my "cannot write" line. That is two lines with no reason in mine.

The project now has a shared helper in qmtool/tool_files.h, `WriteWholeFile`. It takes a path and a callback that writes into a FILE*, and reports the reason through a string. The pack command uses it, and the headless frame dump does the same thing inline: a temporary file beside the target, a check that the target is regular, a flush and error check, then a rename. I'll reuse the helper rather than copy that temp-file logic a third time. The PNG function then only encodes into a given stream, so I'll rename it `PutRgbaPng`. It no longer opens or closes anything, and on success it just returns true, because the helper owns flushing, closing and renaming. I'll give libpng a `SilentPngError` handler that only longjmps, so the caller prints the single line. The `IconMain` message gains the reason in parentheses, and I need to include <string>.

Tests should cover three cases: a good run produces a valid PNG, writing onto a directory fails with status 1 and leaves the directory alone, and a failure prints exactly one line on stderr with a reason. I should probably also check the helper's behaviour when the target's folder is not writable.